When the default arrangement docks several views into one pane, the pane keeps the standard view width even when its tab strip needs more room. The tabs then get squeezed together, and titles overlap or are cut off. A pane's client width should grow just enough for every tab to sit at its natural position. It should stay anchored to the right edge of the area, and it should stay at the standard width when the tabs already fit.

As I read it, defaultArrangement probably gives every pane form a client width of kDockViewWidth, whatever its tabs need. layoutDockTabs then has to fit the tabs into that strip, so a pane with three tabs of 70, 80 and 70, or one tab of 300, comes out compressed. A pane with two 60-wide tabs fits already and must not change. The width a pane needs follows from its tabs. The first tab starts at 4, and each next one begins the previous tab's width minus 9 further along, so each tab overlaps its neighbour. I want the pane's client width to be the larger of kDockViewWidth and that need. I then turn it into outer bounds through boundsForClient, so the frame overhead is counted. I keep the right edge where it is and let the form grow to the left. Widening every pane would waste space, and trimming tab titles would hide them, so I prefer this.

The test registers the views in group 0 and arranges them in a 1600 by 1000 area. It expects exactly one form, with its right edge at 1600. It recovers the strip width by subtracting the frame overhead from the bounds width. It checks that the strip is wider than kDockViewWidth only in the cases that need it. Last, it lays the tabs out across that strip and expects each one at its uncompressed x. I still need to check how hidden tabs count toward the width the pane needs.